The relief slab layer polygon builder misbehaves when it receives grid coordinates near the ends of the int range. Its neighbour fractions and its "next row/column exists" checks add small offsets to x and y, and those sums can overflow. It should accept any int x and y without undefined behaviour, while giving the same results as today for ordinary coordinates.

Right now addLayerPolygon fills u[k] and v[k] by casting x - 1 + k and y - 1 + k to float and dividing by NX and NY. It also guards the bottom and right samples with static_cast<float>(y + 1) < NY and the same check on x. All of that arithmetic happens in int before the cast. With x at INT_MIN, x - 1 overflows, and with x near INT_MAX, x + 1 or x + 2 overflows. That is signed overflow, which is undefined, so the compiler is free to do anything with those guards. I can't assume callers always pass in-grid values, since the host side is being hardened against raw values too.

I'll widen x and y to int64_t before adding the offsets. The largest offset is +2 and the smallest is -1, so the sums always fit. The float conversion then happens on an exact value, and every in-range coordinate produces the same u, v and guard results as before. Clamping or returning early would also avoid the overflow, but it would change what the function does for out-of-grid input. Widening only removes the undefined behaviour. This needs <cstdint>. The other guards that protect the top and left samples, and whatever indexing the sample helper does, still need a look for similar int arithmetic. A test should call the function with x and y at INT_MIN and INT_MAX under UBSan and expect no report. It should also check that a few ordinary coordinates give unchanged output.